The INI reader only treats LF as a line end. Files that use a lone CR or LF CR, for example ones edited on other systems, run several lines together, so keys are misread and writes land in the wrong place. Every mix of these line ends should split lines correctly. Values holding CR should be refused, because a file could never give them back.

Right now SplitIniLines looks only for the next LF. It drops one CR just before that LF, and only when an LF exists. A file like "[Sec]\rA=1\rKey=old\r" therefore comes out as one line. That line is a section header, so its entries are lost. I want a line to end at the first CR or LF. A partner unit right after it (CR LF or LF CR) counts as part of the same terminator, and either unit alone counts too. I pair only across the two kinds of unit, so CR CR or LF LF stays two line ends and blank lines are kept. The header comment and the contentEnd comment need updating to match.

Once lone CR ends a line, CanBeStored has to refuse CR as well as LF in section, key and value. The old quoting test that wrote u"\r" as a value must drop that case. Tests should cover several mixes: a lone CR after the entry that gets rewritten, lone CR everywhere, a lone CR before a header, an LF CR file with a new key appended, and a refused write of "a\rb". In each case the untouched line ends must stay byte-for-byte as they were.